The time of day is only available as a plain string, so the am/pm marker cannot be set apart from the digits. It should be shown in Helvetica 20 while the rest keeps its normal style. Clocks that put the marker before the time, leave out the space, or use 24-hour time all need handling.

Today DateHelper::formattedTime returns a std::string, which has no room for per-character styling. I plan to add a static markingAmPm that turns any time string into a text::AttributedString, plus a member that passes formattedTime through it. Keeping the marking step static and string-based lets the test feed it fixed strings instead of relying on the locale. The header then needs the AttributedString include. Matching is done on a lowercased UTF-16 copy, so "PM" and "am" both count. If " am" or " pm" appears, I mark the last three characters, space included. Otherwise I look for a bare "am", then "pm", and mark those two characters wherever they are. That covers "9:40:35am" and "pm 9:40:35". A 24-hour string or an empty one gets no large run.

The test should walk the runs, collect the substrings whose font is Helvetica 20, and check they are exactly " PM", "am" and "pm" in those three forms, and nothing for "21:40:35" or "". It should also check that the new member's plain text still equals formattedTime for the same date.